In the format-six note window, the "全打印" button only pops up "该功能尚未提供。". It should print the whole page (ruled table, labels and values) onto blank paper. It should store the note exactly as "套打印(&P)" does, so users without pre-printed stationery can still print notes.

Right now describeFormatSix sets up a single PrintCommand, "overlay", on the print button. It takes the systemNumber from the system-number box, and it uses the entry chain that decides which lines get stored. Command12 is wired separately in the Svrek6 constructor, and all it does is show an info dialog. That is why the full-page print does nothing. The storing logic already lives in the command machinery, so I'd rather not write a second store path. I'll copy overlay into a second command, point it at Command12, and give it a page built by twelveLineFullPage from d.lines and e.total. Once that's in, the onClick stub in Svrek6 has to go, along with the context.h and dialogs.h includes it needed.

The header I pass is empty. The note's header values would then probably have to come from somewhere else, and that needs checking. The page lambda ignores its int argument.

For the test, I'll run the chain cases through both buttons. Each should store the same rows, ignoring column 1, which is the note number each print advances. Each should also ask the same number of questions.